The log ring's locking uses the standard mutex guards directly, while the rest of the project is moving to the project's own annotated mutex wrapper. The log ring should follow the same convention, so its locking can be checked consistently with the other components and behaves the same as before.

LogRing guards its deque of lines, its capacity and lastNumber_ with a std::lock_guard over mutex_ in setCapacity, push and linesAfter. The same conversion to ostra::MutexLock is happening in Spool, MetricsHistory, ServerWriter and the wait line, so leaving this file on the standard guard would make it the odd one out. Each function takes the lock for its whole body and has no waiting or early unlock, so a plain scoped ostra::MutexLock is a direct swap. That is unlike ServerWriter or waitInLine, which also need condition-variable calls rewritten.

I also have to make sure that the header declares mutex_ as the ostra mutex type and includes its header. Otherwise the guard won't compile. That part still needs a look. Behaviour must not change. A test should push more lines than the capacity and check that the oldest lines drop out, that numbers stay consecutive, and that linesAfter returns nothing when after is at or beyond lastNumber_. A concurrent push-and-read run should stay clean under a thread checker.